Every file sent in extended mode is offered 8-byte positions, even small ones, so its blocks no longer match what earlier copies send. Wide positions should be offered only for files of 2 GiB or more. Smaller files should keep the familiar block layout.

Right now OfferedFlags always sets kFlagWide next to the streaming and checked-block flags. Every header therefore offers wide positions, and a receiver that accepts them gets 8-byte positions even for a tiny file. The tests pin this down: OfferFields(true, true) reads back as 31, and a referenced block's reference end sits at byte 22 rather than 18. I'll give OfferedFlags and OfferFields a trailing wide parameter that defaults to false, so existing callers keep compiling. The sender decides per file through a small NeedsWide() check, which is true when sendFileSize exceeds Negotiation::kLargestSize.

The same argument has to reach both the offer in SendNextFile and the Honour check in HandleAnswer. Otherwise an acceptance would be judged against flags that were never offered. TooLargeForTheReceiver can use NeedsWide() as well, which makes the extra size test at its call site redundant. The tests need new expected values: 15, 7 and 5 for the offers, "|VX1|15|" in headers, messages saying 5 were offered, and the narrower type 19 layout. One new case should show that wide=true still yields 31.